XML property lists that contain a NUL byte are handed to libplist, which cuts the text short at the NUL and reads on, so we get a truncated or wrong result instead of a failure. Any XML plist containing a NUL, trailing padding included, should be rejected as unparseable.

Today parsePlist checks that XML text ends in "</plist>" through xmlComplete, which trims spaces, tabs, CR, LF and also NUL before looking. It then calls detail::plistNestingWithin to bound container depth. Nothing stops a NUL inside the text, and the trimming explicitly accepts NUL padding after the closing tag. Those bytes reach libplist, which stops at the first NUL. I want NUL removed from the trim set so xmlComplete no longer approves padded files. The guard's XML scan, xmlSafe, should refuse any NUL outright.

The guard already walks the XML text for nesting, so I am adding the NUL check there rather than adding another pre-check in this file. Because the guard now does more than count depth, I am renaming it to PlistGuard.h and plistSafeToParse. Binary plists legitimately contain NUL bytes, so the check must stay on the XML path only. The binary object reader probably moves into its own header, and other callers of the old name still need a look. Tests should cover several cases. A NUL in the middle of XML must fail, and so must trailing NUL padding. Trailing whitespace should still parse, binary plists should still parse, and excessive nesting should still be refused.